The schema shape helpers are copied into several source files. These include the "unbounded" check, the rule for when a complex type is a struct, the "__" separator between nested names, and the default "any" member name for a wildcard. These copies can drift apart, and each file may end up naming or classifying types differently. Each rule should have one shared definition that every user of the shape rules depends on.

This file keeps its own private copies in an anonymous namespace. There is an IsUnbounded that compares against u"unbounded" and an IsStructShape that calls ParticleCount(type) >= 2 or checks content.IsExtension(). ApplyNestedName uses a hard-coded u"__" and reserves parentName.size() + 2 + name.size(). Another file repeats IsUnbounded and IsStructShape, and it also has its own kNestedSeparator and AnyMemberName. A third file spells out "unbounded", "any" and "__" inline. The header that declares ParticleCount and LocalElementType is the natural single home, because it already owns kStructTypeName and kArrayTypeName.

I plan to delete both local helpers here. ApplyNestedName will take the separator from the header and reserve kNestedSeparator.size() in place of the literal 2, so the sum of reserved lengths stays the same. IsStructShape becomes a public definition next to ParticleCount and keeps the same condition. I'll put IsUnbounded in the header as a constexpr taking a u16string_view, so the call sites that pass std::u16string still compile. The other copies then have to go, and their callers have to switch to the shared names. A test should show that nested names still come out as "Outer__b", that exactly two particles or an extension count as a struct, that one particle without extension does not, and that an id-less wildcard is still named "any".